The Heyrovsky ring magnification misbehaves at extreme but finite inputs. A ring whose separation from the lens, or whose radius, is around 1e200 Einstein radii should magnify by exactly 1. A ring passing through the lens should give +inf, even when its lengths are huge. A ring of subnormal radius centred on the lens should give +inf. Today, squaring these lengths overflows or underflows, so callers get NaN, a wrong value or an error instead of the limit. Every finite argument should return its physical limit and never an error, matching what the uniform-disk kernel is being made to do.

Today `heyrovsky_magnification_source_radii` has two paths. When `d == 0` it always calls `heyrovsky_logarithmic`, which starts by computing `l * l`. For l near 1e200 that square is infinite, and what the logarithm then produces is at best accidental. For finite arguments it otherwise calls `heyrovsky_cel`, which probably squares l, r and R as well. At 1e200 those squares overflow, and at 1e-310 they underflow to zero. The result is then probably non-finite and gets reported as an error, or comes back as garbage. The fix is not to make the general formula overflow-proof, which would mean rescaling the elliptic arguments throughout. It is cheaper and clearer to catch the degenerate regimes up front and return their limits directly.

I see three such regimes. First, with `d == 0` and `l > 0`, the ring passes through the lens, and the logarithm's limit there is +inf, so I return infinity. For l = r = 0 I still fall through to the logarithm, which gives NaN. Second, with `l == 0` and finite positive r and R, every point of the ring sits at u = r/R. The answer is then the point-source A0(u) = (u²+2)/(u√(u²+4)). I evaluate it in terms of 1/u when u ≥ 1 so nothing overflows. A subnormal r then yields +inf, and a huge r yields 1. Third, when max(l, r) exceeds 1e150 times max(R, 1), the mean differs from 1 by less than R/max(l, r), so I return 1. When R is at most 1, that threshold also keeps any later square of l or r finite. All of these checks come before the existing finite-argument branch, so ordinary inputs still take the cel path.

Tests should pin down several cases: (1e200, 0.5) gives exactly 1, (1e200, 1e200) gives +inf, r = 1e-310 on the lens gives +inf, and r/R = 1.5 gives 4.25/3.75 to about 2e-16. Each of these must come back as a value, not an error.